Saving signatures writes through a temporary file with one fixed name beside signatures.json. When two saves overlap they share that file, and a stale or blocking entry under that name can break every later save. Each save should use a temporary file that belongs to it alone. It should still leave only signatures.json behind when it succeeds, and keep the old file intact when it fails. The signature tests currently hard-code the fixed name. They have to keep checking the same promises without relying on it.

The signatures tests rely on the fixed temporary name in two places. The round-trip test only checks that "signatures.json.tmp" is gone afterwards. Once each save picks its own temporary name, probably a unique sibling as the AI settings save now appears to do, that check passes no matter what is left behind. I'll replace it with a listing of the folder and require that it holds exactly "signatures.json". A leftover of any name then fails the test.

The failed-replace test forces the failure by putting a folder where "signatures.json.tmp" would go. With per-save names nothing sits in the way, so the save would succeed and the test would lose its meaning. I need a failure that does not depend on the name. I'll lower the soft RLIMIT_FSIZE to 16 bytes, which an unprivileged process may do. The new content, with its default keys, is probably well over that, so writing the temporary file fails. I also have to ignore SIGXFSZ for the duration. Otherwise the kernel kills the test process instead of returning EFBIG. The old file is written before the limit is lowered, so the setup itself is not affected.

Right after the call I'll put back the previous limit and the previous signal handler, before any EXPECT runs. That keeps the rest of the test binary unconstrained. The test still pins the "Network error: " prefix of the answer and that "matchFont" stays true in the old file. The caveat is that if setrlimit fails, the ASSERT returns with SIGXFSZ still ignored. Getting the limit before changing anything keeps that window small.